Several places (the soak checker, the settings file tests, a concurrent reader test and the settings fuzzer) each carry their own copy of the rule for when two settings or two settings maps are equal. The copies should give way to one shared definition next to the settings store, so they cannot drift apart.

Today the soak checker and the settings file test each define a local sameValue. It checks that the variant index matches, compares floats by their bit pattern via std::bit_cast to uint32_t, and otherwise falls back to ==. The concurrent reader test and the fuzzer each have a whole-map version (sameValues, same) that inlines the same per-value logic. Bitwise float comparison matters here because a value read back from a file must keep exactly the bits that were written, and plain == would get NaNs and signed zeros wrong. Four copies of that subtle rule invite drift.

I'll declare a per-value function and a map function in the settings store header and define them in the store's source file, which then needs <bit>. The map function checks sizes first, then looks up each key of a in b, so it is symmetric. Each caller drops its local copy and its <bit> include and uses the shared names. A test should pin down that NaN equals the same NaN bits, that 0.0f and -0.0f differ, and that an int and a float holding the same number differ.